In an unattended batch upgrade with no display, messages only go to standard error while the batch-upgrade verb itself runs. Anything shown before or after that, or in any run whose windows are invisible for another reason, still goes to a message box that nobody can see or answer. Such a run can stall waiting for input that never comes. Whenever the program runs without visible windows, every message for the whole run should go to standard error, and every question should take its cautious answer.

Today PrepareUnattendedRun sets s_headless when batch names are given and neither DISPLAY nor WAYLAND_DISPLAY is set. It then asks for the offscreen Qt platform, but setenv is called without overwrite, so a value already there wins. RunBatchUpgradeVerb builds a HeadlessMessages guard only when the run is unattended and s_headless is true. That guard installs a StreamMessageBoxes on std::cerr and restores the previous boxes when it is destroyed. The redirection therefore covers only the body of that one function. It is also keyed to a flag that guesses the platform instead of reading it. Messages raised while the application or the main form is built, or after the verb returns, still reach real boxes on a platform where nobody sees them. The same happens when the user has chosen an invisible platform directly.

I would rather not widen the guard inside the upgrade code. Headless output is a process-wide concern, not one verb's. The better test is the platform actually in use. So in main, once QtPlatform exists, I install a StreamMessageBoxes on std::cerr when platform::IsInvisiblePlatform() says so. It stays installed for the whole run. With that in place, s_headless, the HeadlessMessages class and the memory include are dead and should go. PrepareUnattendedRun only sets the platform variable. The box object lives until main returns, and I should check that nothing shows a message during teardown after it is gone.

A test should run an unattended upgrade on the offscreen platform. It should confirm that messages from inside and outside the verb reach standard error and that questions get the cautious answer. It should also confirm that a run with a display still shows ordinary boxes.